The stroke outline walk currently picks its starting point by trial and error. It collects every end that lies inside no other stroke, with ends that touch nothing ahead of ends at a joint. Then it walks from each in turn until one walk closes with at least four segments. This makes the outline of a figure depend on a hidden fallback. It also silently absorbs a bad listing instead of surfacing it.

I want the walk to start from one well-defined end: the first free end in stroke order. A stroke template whose start at a joint closes around nothing should then be refused at training with a clear message. Accepting it quietly should stop.

Today vfStrokeWalkStarts sorts the free ends into two lists, freeEnds and jointEnds, depending on whether the end touches another stroke. It concatenates them, and vfWalkStrokeOutline tries each start through walkFrom until it gets a result with at least four pieces. The reason for the ordering is that a walk starting at a joint can begin on the inner side, inside the other stroke, and close at once around nothing. The retry loop hides this, but it also means the outline can come from an end other than the listing's first one, and nothing reports it. The skeleton model only asserts that some start works.

I'll replace the list with a single optional end, vfStrokeWalkStart. It returns the first end, p1 before p2 in stroke order, that vfClassifyEnd calls free, whether or not it touches anything. It returns nullopt if every end is buried. vfWalkStrokeOutline then takes that one vsStrokeEnd and just returns walkFrom. Its contract becomes "nothing when it does not close within 2n² + 4n + 1 steps", and the four-piece requirement leaves it. Keeping the free-before-joint preference would be the gentler option. But it keeps a silent fallback, and I'd rather the figure's own listing decide the start and the degenerate case be an explicit error.

That error belongs in training. vfCheckStrokeModelOutline must refuse an outline with fewer than four pieces. Its message should say the outline closes at once around nothing because the first free end lies on the inner side of a joint. With that refusal in place, the skeleton model's assertion that the walk closes stays meaningful. vfTraceStrokeOutline and the skeleton model's buildOutline_ just switch to the optional and dereference it. Their existing empty/degenerate error paths stay as they are. The header's usage example and comments need rewriting to match.

Tests: the old "listed from a joint closes around the same union" test no longer holds in general, so it goes. In its place, an L listed from its joint with the first corner outside should still give a closed chain of 6 segments enclosing 44. A training test should feed an L whose first end is the joint, with the first corner inside, and expect the new refusal text. It should also check that the refused template stores nothing.